On the level-up screen, feats that a character's class grants are not treated as feats the character has. A fighter's armour, shield and martial weapon proficiencies appear as feats that can still be taken. The character can then pick one again, which wastes a feat slot and writes a duplicate. The grid should mark class-granted feats as already had. Taking one again should be asked about and refused as a duplicate, just as for a feat chosen earlier. Nothing should be written or counted as spent. Those feats should still satisfy the prerequisites of other feats.

Today the level-up screen works out which feats a creature has only from its own feat rows in tabCreat_Feats. butFeatRefreshClick fills a set of taken feat IDs from those rows and passes whether each row's ID is in it to RequirementScript::FeatStatus, which gives each grid row its status. The status is 0 when the feat can be taken, 1 when it is had and 2 when the creature does not qualify. AddFeat refuses only when a row with the same Feat_ID and SubType already exists. Class-granted feats live in class_feats, linked to the creature through char_classes, and never become feat rows. So a fighter's Tower Shield Proficiency shows status 0 and can be added again.

The fix is to let the creature's classes count as a source of feats it has. I want one helper on CharacterAdvancement, FeatsTheClassesGive. It joins class_feats to char_classes for the current creature, keeps only classes with Level > 0, and returns each feat ID with its sub-type. The refresh adds those IDs to the taken set. AddFeat also checks the list and returns false on a match. I could write class-granted feats in as real rows when a class is taken instead. That would mix chosen and granted feats and risk counting granted ones as spent. Reading them at the point of use keeps one source of truth.

The sub-type comparison in AddFeat needs care. A class can grant a feat for one sub-type, for example Martial Weapon Proficiency for "all". So I match on feat ID and a case-insensitive comparison of the sub-type against the trimmed requested one. The grid status is per feat, not per sub-type, so the taken set uses only the ID. A creature with no valid id gets an empty list, so a fresh screen still works. The rule library treats a feat whose name holds parentheses, such as Armor Proficiency (Light), as a feat of its own, not a sub-type. I lean on that here: Light, Medium and Heavy must each count as had only when given.

In this test file, the existing case table in TheFeatsAClassGivesMeetPrerequisites changes meaning. The fighter's Medium, Heavy and Tower Shield proficiencies now expect status 1 instead of 0. I add Martial Weapon Proficiency for the fighter and Armor Proficiency (Light) for the rogue, both expected to be 1. Improved Shield Bash stays 0 because it is only enabled by the grants, not granted itself. The rogue's out-of-reach rows stay 2, and its Armor Proficiency (Medium) stays 0. The final check for Heavy after the timer refresh becomes 1 as well.

A new test, AFeatTheClassGivesIsNotTakenAgain, covers the refusal path. It makes a fighter, selects Tower Shield Proficiency and asserts it shows as had. It then clicks add and expects two dialogs: the "You already have this.\nAre you sure?" confirm and the "Duplicate?" notice. After that, no char_feats rows should exist for the character and Feats_spent should be 0. It also calls AddFeat directly for Martial Weapon Proficiency with sub-type "all" and expects false with still no rows, which pins the sub-type match.

The dialog sequence already appears verbatim in the earlier duplicate test, so I pull it into a helper, takeTheFeatAgain, and use it in both places. Both duplicate paths then stay identical from the user's side.